The test fixture's `open` helper always builds the tester window with empty command-line options. That means no test can drive the tester the way the demo launches it, with the tadmin account, location and log level given on the command line. Tests need to be able to pass such options so this path gets covered.

Right now `open` constructs `VantrelTester` with a default-constructed `QHash<QString, QString>()` as its command-line options. The only things a caller can vary are the connectivity and the query limit. A new test wants to start the window as the demo does, with options such as tadmin-username, tadmin-password, tadmin-location and tadmin-loglevel. It then checks that a sale against a fake server from a test CA produces a log and no error box, and that a wrong password gets the critical box. The options have to reach the constructor, because that is where the window reads them. Setting fields afterwards would not exercise the command-line path.

I'll add a trailing `const QHash<QString, QString>& cmd` parameter defaulting to an empty hash and forward it to the constructor. Putting it last with a default keeps every existing caller unchanged. The catch is that callers needing `cmd` must also spell out connectivity and `kQueryLimitMs`, which is acceptable here. The comment above `open` should mention the new parameter.